Saving tintara.ini today means the main window collects every setting from the controls that happen to hold it: the copy history from the context menu's swatches, the background from the background module, the zoom from the combo box, the language from the language menu. The document model should be the one place that knows everything tintara.ini keeps, so that saving no longer depends on reading state back out of widgets.

Right now TForm1::Konfigurationspeichern builds a Configuration by hand. It reads the active colour, page settings and display mode from the model, the scheme from m_scheme, the history from m_menu->history(), the background from m_background, the zoom index from ui->cbZoom and the language from m_language. Restoring goes back through m_menu->restoreHistory. Each of those parts is its own source of truth. I want DocumentModel to own what it doesn't own yet, held in a kept Configuration. The model then exposes configuration(QPoint) and fills in the active colour, scheme, display mode, page settings and the window position. The oklch/modus mapping moves over unchanged.

The copy history needs a setter that emits colourHistoryChanged only when something really changed. ContextMenu has to seed the model from its swatches, write swatch edits back, and redraw from the model. A guard flag stops that from looping back on itself. In the constructor, m_pageSettings starts from freshPageSettings(), and the stored background starts at 0, meaning none has been shown yet. The background and language code still needs a look so that it calls the new setters. A test should check that configuration() reflects a pushed colour, the zoom index and the position, and that an equal history emits no signal.